The software engine tests run their golden-image checks through a test-only helper, support/Golden.h. The headless host's FrameCheck already compares PNG frames against a golden directory. It reports the first differing pixel and writes a diff image. That leaves two comparators, two PNG writers and two places that define what "matches within tolerance" means. The engine tests should use the same frame comparison the host uses, so there is one definition of a match and one way to refresh goldens. Updating goldens should stay an opt-in environment switch, and a failure should still leave the frame and its diff behind for inspection.

Today the engine tests copy the surface into a zrtest::Image with Snapshot. The EXPECT_GOLDEN macro then calls zrtest::CompareWithGolden with a Tolerance and prints the result's message on failure. The FrameCheck test in another file also builds zrtest::Image values and writes them with zrtest::WritePng. The golden helper's own comparator has a dedicated test, ComparatorReportsTheFirstDifferingPixel. zrhost::CompareFrames already does the same job for the headless host: it takes frame paths, a golden directory and a tolerance, and returns mismatch strings. So the test support code duplicates production logic, and the two could drift apart on how they apply tolerance.

I'll replace the macro with a small ExpectGolden function that works on a SoftEngine. When ZRWND_UPDATE_GOLDEN is set in the environment, it writes the surface straight to ZRWND_GOLDEN_DIR/NAME.png with engine.WritePng and returns. Otherwise it creates golden-out, writes the frame there as NAME.png, and hands that single path to CompareFrames with the golden directory. Each returned mismatch becomes an ADD_FAILURE. Writing the frame to disk first is what CompareFrames needs, since it compares files by name. It also means the frame survives a failure, and the diff image lands beside it. A function reads better than the do/while macro, and the tolerance can be passed as a braced zrhost::FrameTolerance. That keeps the existing values: {0, 0} for primitives and images, {48, 30} for text, whose rasterisation varies between FreeType builds.

I could keep Golden.h and make it forward to FrameCheck. But then the header would remain as a wrapper with its own Image type for no real benefit. I'd rather drop the include and the `using zrtest::Tolerance`, and add cstdlib for getenv. The golden comparator's own test goes away with the code it tests. The first-differing-pixel behaviour is already covered by the FrameCheck test, ReportsTheFirstDifferingPixelAndWritesADiff.

That FrameCheck test must stop using zrtest::Image and zrtest::WritePng. I'll build its 4×3 images with a SoftEngine instead: Clear to 0xFF102030, write the three identical frames, then FillRect the single pixel at (2, 1) to 0xFF112030 and write got/a.png. FillRect here takes right and bottom as exclusive bounds, so (2, 1, 3, 2) touches exactly one pixel. The test still needs that one-step red difference to check that tolerance is applied per channel.

There are edge cases. A write failure into golden-out must stop that test's comparison, so it is an ASSERT, while a failed write in update mode is only an EXPECT. The golden-out path is relative, so it depends on the test's working directory. That is probably fine, but the build setup for ZRWND_GOLDEN_DIR and the run directory still needs a look. The exact-pixel EXPECT_EQ checks after the primitives and images golden comparisons stay as they are, so the precise colour assertions are not weakened.

Other test files are changing alongside this, moving onto shared support headers. Before removing Golden.h from the build I need to confirm nothing else includes it. After the switch, the existing primitives, images and text goldens should pass unchanged. I also want to check by hand that corrupting a golden produces a message naming the differing pixel and a NAME.diff.png under golden-out.